The print test that sends the memo to the default printer is not reliable when several test suites run at once on the same machine. They share one print scheduler, so another suite's job can land between this test's "last job" check and its own job, and the test then looks at the wrong job. The test also only covers lines set by code, not lines the user types into the memo. Finally, it leaves the generated PDF behind. The test should be reliable when suites run in parallel, should also cover a line the user types, and should clean up after itself.

The test currently records lastJobId() and then clicks SpeedButton2 to print three bet lines set through setBetLines. Afterwards it finds the new job, locates the PDF that cups-pdf wrote, and expects a single page with 3 text lines. Because the CUPS scheduler is shared by the whole machine, a print test from another suite running at the same time can create a job in between. The "only new job" assumption then fails, or the test inspects someone else's PDF. I can't isolate the scheduler from inside the test, so I'll serialize instead. I'll take a QLockFile in the temp directory before reading lastJobId(), and wait up to 180 seconds with tryLock. If the wait runs out, I'll fail with a message saying another print test holds the printer. The lock has to come before `before` is captured, and it lives until the end of the test, so the job check and the PDF check are both covered. Any other print test will probably need to take the same lock name; that still needs a look.

I also want the test to show that text typed by the user is printed, not only what the code set. So I'll set two lines through setBetLines, then find Memo1 as a QPlainTextEdit. I'll move the cursor to the end, press Return, and type "3=002=2" with QTest. The expectation of one page with 3 lines stays as it is, so it now also covers the typed line. Finally, I'll remove the PDF so repeated runs don't pile up output files.